Effect libraries are meant to be independent. Today, when two of them run transitions at the same time (the player's own, plus another one, say for a video renderer working at a different picture size), one library can disturb the other. Whatever an effect keeps between its begin, its steps and its end (grids, maps, shattered pieces, door or swing panels, a place in a page-curl list) seems to be shared, so one library's frames can end up built from the other's data. Each library should draw exactly the same frames whether it runs alone or interleaved with another library, for every transition.

Right now a transition routine gets only the call kind and the EffectParams, through a plain function pointer taking an int and the params. Effects that build something at begin and reuse it at each step therefore have nowhere of their own to keep it. It is probably held in file-level storage that belongs to the routine, so every EffectLibrary shares it. With one library that never shows. With two libraries of different sizes taking turns, the second library's begin overwrites the grid or piece list the first is still stepping through. The same goes for a routine that walks through a curl list.

The fix is to give each routine a per-library state object, held by the library's record, and pass it with every call. The other option would be to key the shared storage by picture size or by library, but that still leaves hidden global state and breaks when two libraries share a size. An explicit state argument also makes unit tests clearer: the routine tests hold a state of their own, and the families that rebuild everything at each step just get a throwaway one. So every routine signature, the table of routines, and all the direct callers in the Push/Slide/Wipe, Clock/Fan/Doors/Swing and Shatter tests must change. Some start-and-end checks in those tests are already covered by the per-effect property tests and can go.

The test has to hold everything else fixed. The random generator is probably process-wide, so interleaving alone would change what each library draws. I will reseed it before every call from that library's call number, so the k-th call sees the same numbers in both runs. I will also pin the effect clock with a fixed function and restore it afterwards. Each library runs the same transition twice in a row, a begin, seven steps from 0 to 6 and an end, so state that an end leaves behind or a later begin does not reset also shows up.

For every index below kRandomTransitionIndex, I record the frames of a 48×36 library run alone and of a 40×30 library run alone. Then I run both together, one call each in turn, assert they finish in lockstep, and compare the frame lists. Failures report the transition's name from the transition table, so a leak points straight to the effect that still shares something.